The command-line help describes more than the tool actually offers. Its pages list `review`, `backup` and `restore` commands, and the listing command's page mentions `--xlsx` and `--csv` outputs next to `--pdf`. Someone reading the help will try these and find they don't work. The help should describe only the commands and options the program really accepts, so that it can be trusted.

The `pages()` function builds a static map from command name to a `Page` that holds a Spanish description and the option texts. The help output comes from this map, so every entry reads as a promise. Right now the map promises three commands: `review` (the full set of checks over an APP application), `backup` (an encrypted, verified copy of the database) and `restore` (with a `yes` option). It also gives the listing command `xlsx` and `csv` options beside `pdf`. As far as I can tell, the dispatcher doesn't handle these, so the help has drifted ahead of the code. I still need to check the command dispatch to confirm that none of them is wired up before I drop them.

I could implement the missing pieces instead, but that is far larger work and belongs in its own change. Removing the entries is the honest fix for now. The listing page keeps `kind` and `pdf` untouched, and `generate` and `decode` stay as they are.

If anything checks that every map key has a handler, or builds the usage text from this map, it probably needs updating too. A test should pin down that the help pages and the dispatchable commands are the same set, option names included, so this kind of drift fails the build.

Separately, the two benchmark programs each carry their own copy of `peakKiB`. I'm moving it into the shared bench support header so both use one copy.